When a window paints itself on screen and asks its drawing context how many colours the device has, Qt prints a warning while it does so, and the answer may not be the full 24-bit count. Querying the colour depth during painting should be silent and should report 16,777,216 colours. It must also leave the painted picture intact, so that code which adapts drawing to the display behaves correctly without cluttering the log.

The colour query seems to be the culprit. When a paint handler calls DeviceColors on the screen DC, the current lookup probably reaches for the widget or paint device in a way Qt objects to while a painter is already active, perhaps by opening a second painter or asking a device that is not the one being painted. The result is a warning and possibly a wrong depth. I still need to check exactly which call triggers it. The fix belongs in the DC. It should take the depth from the painter's own device, or from a value it already knows, and never disturb the active paint. Silencing the warning would hide the problem, and hardcoding a value at the call sites would be worse.

The test needs to check three things. First, no Qt message appears during painting. A temporary message handler collects them, and the previous handler is restored right after the grab. Second, the colour count is exactly 1 << 24. Third, the query does not spoil the paint. The canvas has a black background, and a point inside it, (20, 10), should come out white, probably from what the base Canvas paint draws. Grabbing the widget drives a real paint through the screen path, not a recording DC, so the test covers the case that actually misbehaves.